Building entity chains from a drawing's pairs costs more than it should. Nearly every pair asks the block store for memory, and each of those requests pays for a full out-of-line call even when the current block has room. Make the common request cheap without changing the chains that are built.

Today `ChainBlocks::Take` is only declared in the header, so every node, and every text copy, pays for a real call. Most requests fit in the current block, so I can keep that path in the header. It rounds `next_` up to `align`, checks that `next_` is set and that the bytes fit before `end_`, then bumps `next_`. Anything else goes to a private out-of-line `TakeAnew(bytes)`: a block of its own for large requests, or a fresh block whose alignment serves every request, which is why `align` isn't passed on.

The old body of `Take` in the source file becomes `TakeAnew`. `RollBack` and `Clear` still need a look to confirm they agree with it. The room check subtracts `at` from `end_`, so I need to confirm `end_` stays 16-aligned; otherwise rounding up could pass it. The test should pin down that chains built in blocks equal heap chains, including long texts.